Setting a range from the display commands does not update the plot's zoom-band state. After a typed range is applied, the plot still reports itself as unzoomed. Choosing "full range" (command 208) empties the range history but leaves any data-zoom flag set. The zoom state should always match what the range commands did: zoomed after a range is set, and data-zoom cleared on full range. Otherwise mouse zooming and the visible range disagree.

Right now the set-range command orders the bounds, writes xMin/xMax/yMin/yMax into DataPlot(), fixes the ranges and pushes onto RangeHistory. Command 208 pops everything: depth goes to 0 and xRangeFixed/yRangeFixed go back to 0. The mouse-driven zoom keeps its own state, the ZoomBand returned by CurrentZoomBand() and declared in the plot-mouse header. The display commands probably never touch it, so the two paths drift apart. I want the range command to mark the band as zoomed, and the full-range reset to clear dataZoom along with the history. Clearing the whole band on full range would also be possible, but I only pin what the test can observe: zoomed after a set, dataZoom reset on 208. Whatever else the mouse code keeps in the band stays its concern.

In the display-commands tests I include the plot-mouse header and reset CurrentZoomBand() in SetUp, alongside RangeHistory and DataMarks, so no state leaks between tests. After the first ExpectRange I check that zoomed equals 1. Before dispatching 208 I force dataZoom to 1 so the reset is actually exercised, then expect it to be 0. The production side needs the matching writes in the set-range and full-range handlers, and I still need to check that the ZoomBand field names match.